The channel editor test and the other GUI tests open the TP sample image shipped in the staged install. That ties the tests to whatever sample gets published. They should open a made-up TP image kept with the test data, so that changing the shipped sample cannot break them.

Right now saveWritesTheFileInTheCaption copies TARVIK_STAGE_DIR "/samples/TP_Sample.MDA" into the temporary program directory as Sat.MDA. It then opens it through the TP editor from the main window. The TP editor fixture, the download-window test and the editor save tests all do the same. Every one of them depends on a file that belongs to the shipped product. I want them to copy TP_Test.MDA from TARVIK_TEST_DATA_DIR instead.

The TPParse and TPCombine programs still come from the stage directory. Only the image source moves. Tests that compare the backup or the saved file against the source image now compare against the test image. That image is produced by the test-side generator. I'm adjusting its radio kind names so station names differ from each other and from the TV names. The "Radio" kind now drives the "Radio <place>" form, replacing the group-0 special case. I still need to check that the build defines TARVIK_TEST_DATA_DIR and produces TP_Test.MDA before these tests run. The test should still pin down that saving writes the file named in the caption.